LandXML files that declare their lengths in millimetres, centimetres or inches are read as if they were in metres, so every coordinate comes out wrong by a factor of a thousand, a hundred or about forty. The reader should honour these three unit names from the schema and convert them to metres like the units it already knows. Any other unit text, misspellings included, must still mean metres, because existing files rely on that. A finite length that becomes too large to hold once converted to metres, as can happen with kilometres or miles, should stop the read with a clear error, not turn into infinity without notice.

Today `linear_unit_from_attr` knows only kilometer, mile, internationalFoot and the units before them. Anything else, including the schema's "millimeter", "centimeter" and "inch", falls through to `LinearUnit::Meter`, and a CgPoint given in millimetres then lands a thousand times too far out. The enum `core::LinearUnit` has no alternatives for these three, so the fix starts there. I add Millimeter, Centimeter and Inch, give them 0.001, 0.01 and 0.0254 in `metres_per_unit`, and give them names in `unit_name` so reports and error messages can print them. The parser maps the exact lowercase schema texts. I keep the metres fallback for everything else and say so in a comment, since changing it would quietly move points in files that already load.

The second problem is range. With a factor above one, a finite value near the top of the double range turns into infinity when it is multiplied, and nothing reports it. The check I want is narrow: if the value read is finite and the converted one is not, refuse the document with "attribute error: a length in <unit name> is beyond the range of numbers in metres". A value the file itself gives as infinite passes through unchanged, because that is what the file says, not something the conversion did. Units with factors below one, such as feet or millimetres, can never overflow, so even 1e308 in feet has to convert cleanly. I still need to find where the document reader applies the factor, probably one shared conversion step for points and monuments, and put the check there, not in each element's reader.

In the document tests, one table-driven case covers the new units. It reads a single CgPoint of 6000000000 0 0 under each unit and checks both the parsed `units.linear_unit` and that x equals the same literal times the factor. Because the expected value uses the same multiplication, the comparison can be exact. A misspelled "millimetre" row pins the metres fallback.

A second test pins the refusal. It uses kilometres on a CgPoint at 1e306, and miles on a Monument at -1e306, so both the sign and a second element kind are covered. It also checks that -inf is kept as given while 1e300 in kilometres scales normally, and that 1e308 in feet becomes 1e308 times 0.3048. The unit tests for factors and names need rows for the three new alternatives as well.